The merge tests, like many other tests, put accounts into a document by calling the document's own filing method directly, one account at a time. That bypasses the path the program itself uses to add accounts. Test documents should be filled through one shared route instead.

The fixture that writes a wallet for the merge tests builds a CQuorrilDoc from text lines. It turns each line into an account with WalletText::account, hands it to doc.fileAccount, then sets the password, the cheapest KDF cost and the encrypted flag before saving. The same direct doc.fileAccount call appears in the git-driver, wallet-merge, expiry, sample-wallet, export, tree-model and save-failure tests. I want all of them to go through one test helper, so that any change to how a document takes in accounts means editing one place. Calling changeAccounts inline everywhere, as the benchmark does, would need a vector and a title at every call site.

If the helper goes through the document's normal change path, it probably marks the document modified. Here that shouldn't matter, because the fixture saves right away. Tests that check the modified state, such as the wallet-merge one, need to clear it with SetModifiedFlag(false). The CLI merge tests should keep passing unchanged, with the same contents and passwords in the files they write.